When a bulk-out transfer to the printer times out, the code aborts the pipe and then waits forever for the driver to finish. If the driver never completes the abort or the transfer, printing hangs for good. Ending a timed-out transfer should be bounded, so the caller can always free its buffer, record and context and go on.

In this file, a transfer whose wait ran out is ended in two places: end_unfinished, and the timeout branch of PrinterProtocol::BulkOutSend. Each calls ep.Abort() and then usb::wait_done(record, platform::kWaitForever). Abort itself also waits without limit on its own abort request. So a driver that never completes either request blocks the caller with no way out. The endpoint now has end_transfer(record) for this case. It aborts the pipe, waits for the transfer at most usb::kAbortWaitMs, then has the driver let go of the record. If the abort itself did not end in time, it does not wait a second time. I will call that in both places instead of repeating the abort-and-wait pair, so there is one rule for the bound. FinishDataXfer and WaitForIO switch to it in the same way.

One edge case: wait_or_abandon still falls back to an unbounded wait when driver.abandon fails. So the bound holds only where the driver can abandon a record, and a test should use such a driver. It should simulate a driver that never completes a bulk-out transfer. It should then check that BulkOutSend returns after roughly the abort wait, and that the record is settled before the context is freed.